The daemon install's guard against unsuitable program folders is too narrow and too vague. It seems to catch only a few exact system folders, so folders inside /etc such as cron.d, or a package's folder under /var/lib, can slip through. The rule should be clear: folders of the system and folders inside them are refused, while a folder of its own under /opt, /srv, /usr/local or directly under /var/lib is accepted. Refusals should name each offending program's owner. When the service's own account planted a file after an earlier install, the message should say so and give the exact command that removes it, so an operator can recover.

In today's test each case carries a bSystem flag. A tmpfs is laid over the case's folder itself with mode 1777, and only /usr/local/bin and /tmp are tried as folders of the system. Every case expects a refusal, so nothing pins down which folders the install accepts. The "holds other programs" message names only the file, "(site-tool)". It does not say who owns it. That matters when the owner is the service's account, which can write the folder after an earlier install has made it 1775 with the account's group.

I want the rule stated once, in a function the test can call directly with plain strings, without mounts. That function is SystemFolderProblem. It keeps three lists. The shared folders, such as /, /opt, /srv, /tmp, /var/lib and /var/opt, are refused themselves, but a folder inside one is allowed. The system trees, such as /etc, /usr, /var, /boot and /proc, are refused together with everything under them. The folders /usr/local keeps for its own use are refused in the same way. On top of that sit a few exceptions. A folder directly under /home is refused as a home folder. Anything else under /usr/local or /var/tmp is allowed. Under /var/lib and /var/opt only the first level is allowed, because anything deeper lies in some package's folder. I prefer this to growing a list of exact names, since a list always misses /etc/cron.d and everything like it.

The edge cases I want the rule test to cover are these. /usr/localvqx must count as lying in /usr, not in /usr/local, so matching has to follow whole path components through IsUnder. /home/ops is refused but /home/ops/vqx is fine. /tmp/vqx and /var/tmp/vqx are allowed. /var/lib/dpkg/vqx is refused with a message that names /var/lib/dpkg. /var/log and /var/spool fall back to the /var tree. The header says the check also judges the folder's real path, which is why the platform side gains RealPathOf. I think that pairing still needs a look where the install calls it.

The mounted test changes shape. Each case with a tmpfs now names where it goes, which may be a parent such as /opt or /var/lib, mounted with mode 0755. It also gives the folder's mode before the install. Accepted cases must end with rc=0, mode 1775, the daemon account's gid as group, the unit and store written, and no "Refused" in the output. Refused cases must leave the mode as it was and the group at 0, with no unit and no store. One case covers content rather than place. /var/lib/pkgstate passes the place rule but holds a status file, so it is refused as holding files that are not the service's. The service's own files, such as Suburbs.xml in /var/lib/vqx, must not trigger that refusal. The site case's expected message gains "of root".

I also want a separate test for a file the account planted. It installs once and checks the folder is 01775. A forked child then drops to daemon with setgroups, setgid and setuid and creates notes.sh with O_EXCL. The next install must fail. Its message must name "(notes.sh of daemon)", say that the service's account put it there, and offer the rm command quoted with the full path. It must not give the "in a folder of their own" advice or the "would let the service's account write it" line, because the folder itself is right. The planted file must stay as it was, and once it is removed the install must go on.

This needs a declaration of the new function in the header. The test file probably needs includes for fork, waitpid, setgroups and open. The install's refusal text needs the owner name and the separate advice when the owner is the service's account.